Some window tests depend on wall-clock time. One checks a raw 5000 ms limit on a shutdown. Another treats "the window was deleted in under five seconds" as proof that it did not wait for a held call. On slow or loaded machines these fail or give a false pass. The tests should check the behaviour itself, not elapsed time.

In the first test, shutdown time is checked with a raw `took < 5000`. Other tests already scale their limits with `scaledMs`, so this bound should too; otherwise a slow CI runner fails it even though nothing is wrong. The second test sets `shutdownJoinMs = 100`, deletes the window while the script's `command_movr` is held, and then asserts the delete took less than the scaled 5000 ms. That proves nothing about the claim it makes. A window that waited for the held call but ran slightly faster would also pass.

What the test means to say is that the window is gone while the call is still held. I can check that directly. Right after the delete, I call `trovsim_wait_held(axis, "command_movr", 0)` and expect 0, which means the call is still held. That makes the `QElapsedTimer` unnecessary. The gateway test in the other file makes the same kind of check for `get_status`. After that the test still asserts that `LeftRunning::any()` holds and that the `close_device` count is unchanged.